When undoing the last operation, the confirmation always asks a combined question, such as putting back N loading screens and removing M copies. That happens even when one of the counts is zero. Undoing a delete then asks about removing 0 copies, which reads oddly and may confuse users. The question should name only the action that will actually happen, in both English and French.

Right now UndoLastOperation passes kMsgConfirmUndo to AskYesNo every time, filled with KeptCount and AddedCount from the manifest. Undoing a delete restores screens but adds nothing to remove, so the user is asked something like "Remettre 1 002 loading screens et supprimer 0 copies ?". An install without Overwrite is the reverse case: it only removes copies. I'll put the choice in a small helper in the anonymous namespace. When added is 0 and kept is above 0, it uses a put-back-only message. When kept is 0 and added is above 0, it uses a remove-only message. In every other case it falls back to the existing combined text, and that includes both counts being 0, so nothing changes there. Counts still go through Count, so grouping follows the user's regional separator.

Two new message numbers are needed, 24 and 25, with English and French texts. kMessageCount goes up to 25. The header comment says 1 to 22, so it should be corrected to 25. Tests should check that undoing a delete asks "Put back 2 loading screens?" and that undoing the following operation asks "Remove 2 copies?". The French grouping test should expect the put-back-only sentence.